The setup program's screen tests keep copying the same few helpers. Each test file has its own helper for finding the row that holds a piece of text, and its own loop that queues a pause before each key. They also repeat the steps for reading a table's records and for dumping the screen to stderr in death tests. The tmux-driven test classes each redo the same program-directory setup. I want these shared across the test suites so that new screen tests stay short and all files behave the same way. The behaviour under test must not change.

Right now the drop-settings tests define a file-local RowWith that scans rows 1 through kScreenRows and returns the first row whose text contains the string, or 0 if none does. Almost every use then reads ScreenRowText for that row, and often ScreenAttr at the column where the text starts, found by another find plus one. The same RowWith is copied into the picker tests. Keys are queued with a loop of QueuePause then QueueInput, which appears seventeen times in this file alone. ProfileRecords opens TALLIVOS.DBF by hand, reads every record and closes it. The death test's ExpectFatal queues keys, prints all 25 rows to stderr, and then sends Enter.

The fix is shared helpers in the testing namespace. TypeEach does the pause-then-input loop. Find returns a Seen with the row, the full line and the attribute at the text's start. These go next to ConsoleTest, and the call sites pull them in with using-declarations. TableRecords goes in the drop_table fixture namespace, which ProfileRecords then wraps. TypeThenCopyPageToStderr replaces the ExpectFatal body. A struct that returns row, line and attr covers every call site. Most need just the line and attribute; a few need the row so they can read the row below. I prefer one struct over several helpers like LineWith or AttrWith.

I need to be careful with the 0-row case. The old code skipped its assignments when the row was 0, so the strings stayed empty and the attribute stayed 0. Where I assign seen.line and seen.attr without a guard, Find must give an empty line and attr 0 for a missing row. Then EXPECT_FALSE(message.empty()) still catches the failure. Where the code reads row + 1, I keep the guard. In DuplicateOverARange the heading string existed only to find the attribute column, so it can go. The attribute must still be read at the first character of the matched text, not at column 1, or the colour checks would change meaning.

The tmux class DropSettingsProgram repeats the SetUp from other program tests. That SetUp skips when tmux is missing, installs the program directory, creates the simulated installation and writes the default config. The class also carries prog, wc and a Wait that reports the captured pane on failure, plus its own TempDir. I'll move all of that into an InstalledSetup base in a new setup_program_fixture header. The base also gets a Command() that wraps TALSETUP with ReportingEnd. Bytes and Start stay local because only this suite uses them. Each Terminal construction then calls Command().

The other suites need the same edits. The picker tests drop their own RowWith and their key loop. I should check every file that defines RowWith or repeats this loop, so that no copy is left with different behaviour. The new header must be included wherever the base class or the helpers are used.

Since this is test-only refactoring, the check is that every existing test still passes unchanged. That includes the death tests matching their stderr messages and the tmux tests still skipping when tmux is missing. The one behavioural rule I want covered is that Find gives row 0, an empty line and attr 0 when the text is absent. That is exactly what the unguarded call sites now depend on.